Publishing swaps a freshly built player into the output folder, but nothing makes sure it is actually on disk. After a power cut, the folder can hold a new player whose files are missing or empty. A swapped-in player should always be complete on disk. If the system cannot confirm that the swap itself reached the disk, the user should be told.

Today publishInto calls staging.swapIn(), which chmods the staging folder and then renames or exchanges it with the output folder. After that it calls staging.remove() and reports NotRemoved for anything left. Nothing is ever flushed, so the rename can reach the disk before the staged file contents do. I'll have StagingFolder open the staging folder and its parent when it creates the staging folder. swapIn() will call syncfs on the staging folder before the rename, so one flush covers every staged file and folder. Fsyncing each file separately would mean walking the whole tree. Holding the descriptor from creation onward also means the flush reports write errors that happened since then.

After the swap, flushSwap() fsyncs the parent so the rename itself is durable. Its failure is not fatal, because the new player is already in place. So I'll add a SwapNotFlushed notice with its describe text and put both steps in a settleSwap helper. Opening either descriptor can fail, so create() returns that error. A test should check that a failed syncfs ends the publish at the Swap step with the old player untouched, and that a failed parent fsync only produces the notice.